The chart's auto-update stops redrawing whenever another window has the focus, so on a desktop a visible chart freezes beside other windows. It should keep redrawing while it can be seen and pause only when minimised or hidden. The site-time helper should also be usable outside the window's clock code.

Today OnAutoUpdateTimer takes `inFront`, and the view computes it from isActiveWindow(). That fits a device with one window in front, but on a desktop a chart left visible next to another window stops moving even though the user is looking at it. The timer still advances `current_` when the flag is false, so time is kept; only the repaint is skipped. I'll rename the parameter to `shown` and have the caller pass visible-and-not-minimised. That way a window nobody can see stays cheap, and one that can be seen repaints whichever window has the focus. A test should pin that `shown == false` still updates the current time but returns no refresh, and that `true` refreshes and turns the view when turning is on.

Separately, SiteTimeAt is declared here but is needed by the mount clock and the CLI as well. I'll move its declaration next to DateTime and its body into the DateTime code, keeping the -12..14 clamp. SystemClock::Now still calls it when it has a zone provider.